When a first lip-sync key falls before the voice, the voice gets silence in front by being copied into a new, larger buffer, even when its buffer already has room. For long voices this means a second full copy in memory. The padding should happen in place whenever the buffer's capacity allows.

FitKeysToVoice works out a padded size: the lead (front), plus the original length, plus a tail, rounded up to a multiple of unit. If that size equals the current size it returns early. Otherwise it always allocates a zeroed vector of the new size and memcpys the samples in after the lead, so for a while both copies of the voice exist. The reader can now reserve spare capacity when loading a wave, so the buffer often already has room and the copy is wasted. When size ≤ capacity, I resize (which zero-fills the new bytes past the old end), memmove the old bytes up by front (memmove, since the regions overlap), and memset the lead to zero. Otherwise the allocating path stays as it is.

An edge case: if front is zero, both the memmove and the memset do nothing, and the zeroed tail comes from the resize. The test should run the same voice with and without reserved room and check the same bytes either way: a zeroed lead, the samples after it, a zeroed tail. With room, it should also check that the data pointer did not change.